The FTP backup test that simulates a year of retention runs a backup every single day, 365 runs against the test FTP server. The folder-based test already covers daily runs, so the FTP version repeats that work over a slower transport. The FTP test should instead run every fifth day across the same year. It should still check that the server ends up holding exactly the newest three sets and none of our older archives, that unrelated files on the server stay, and that the kept dates restore correctly. The folder test must stay daily and unchanged.

Today the shared helper RunDays loops over every day from first to last, calls ChangeSource for each day and then backs up. ArchiveNames lists one archive name per day. The FTP test runs days 0 to 364 with a new set every 30 days and three sets kept. It expects archives for days 300 to 364, 65 recorded dates, and restores at days 300, 316, 329, 330, 359, 360 and 364. I want the FTP test on a coarser schedule without touching the folder test. So I give RunDays, ArchiveNames and ChangeSource a trailing step parameter that defaults to 1. Existing callers keep their daily behaviour, and the FTP test passes 5. That is simpler than adding a separate FTP-only loop.

The subtle part is ChangeSource. On a set boundary it deletes d(day-1) and d(day-fullEvery/2) so that a later restore shows whether it wrongly read the older set. With a step of 5, d(day-1) never exists, and removing a missing file probably just fails quietly, so that check would silently disappear. I therefore delete the previous run's file, day-step, and round the half-way point down to a run day, fullEvery/2/step*step. With 30 and 5 that is day-15, and with step 1 both expressions reduce to the old ones.

Runs now fall on days 0, 5, … 360, because 364 is not a multiple of 5. The server should therefore hold archives for days 300 to 360 in steps of 5, which is 13 names, and there should be 13 recorded dates starting at day 300. The restore days need to be run days: 300, 315, 325, 330, 355 and 360. These include the set boundary at 330, the files deleted on that day (325 and 315), and the last run. I also rename the test so it no longer claims daily runs, and note in its comment that the folder test stays daily.